A tab bar with hundreds of tabs is slow. Every update pass makes, measures and keeps a button for every tab, even though only a few fit and the rest go to the overflow menu. Each removed button also gets its own deferred deletion. A second problem: if a delegate asks for another update while a pass is running, the request is dropped and the bar stays stale. The bar should cost in proportion to what it shows, honour requests made during a pass, and keep buttons in tab order with exactly one selected.

Two smaller gaps also need closing. Screen readers should see the bar as a group of page tabs that can be selected. An archived bar with no style should still load, lay out and draw.

Today `KZTabBarController::layoutButtons` takes `m_bar->orderedAttachedButtons()` and passes every button to `generateWidthsFromAttachedButtons`. That means the update pass has already made a button for each new item before any widths are known. With the overflow menu on, most of those buttons are never shown. They are measured, bound to their items' properties, and then carried along. The cost grows with the tab count, not with the visible row. The benchmark should measure 250, 500 and 1000 tabs with overflow on, so growth from one size to the next shows up as a ratio. It should also settle posted events and deferred deletions after each pass, so their cost is counted.

My plan is to make buttons lazily. The pass hands the controller the items that have no button yet, each with its index in the tab view. The controller merges them into the existing buttons by that index to form one row of slots. The width computation asks for a slot's button only when it reaches that slot, and the button is created there. Whatever lies past the computed widths goes to the overflow menu as a button-or-item entry, so the menu needs titles for items without buttons. Those titles must match what a bound button would show, including a title supplied by the identifier.

The simpler route is to keep eager creation and trim the buttons afterwards. I reject it because the creation and binding are exactly the cost I want to avoid.

Retiring buttons has a cost too. Each `deleteLater` on a widget that has events pending scans the whole posted-event queue. Buttons retired during a pass should therefore share one parent container, deleted once when the outermost pass leaves.

The same exit point, a `leaveUpdate` that decrements `m_updateDepth`, is where a request made during the pass gets replayed. Today `setNeedsUpdate` simply returns when `isUpdatingTabBar()` is true. A delegate that answers `tabViewTabBarViewDidHide` by turning off `hideForSingleTab` is therefore ignored, and the bar stays hidden. The fix is to record the request during the pass and queue exactly one more pass once it ends. That queued pass must then settle with nothing further pending.

Several edge cases need care:
- A dragged button carries no index, so it is placed into the slot row at the gap, not into the button list.
- Buttons whose items are not found keep their place in the row.
- The overflow button may show the selected item pinned to it from further along the row. Any order check has to allow for that in the last position.
- A selection made elsewhere may leave the pinned item in place until the next pass.

The tests should pin all of this down:
- Seeded random inserts, removals and moves, covering both the bar's own move and the tab view's remove-and-insert, plus selections, at a wide width and a narrow one. After each step the buttons must follow tab-view order and exactly one must be in the on state. At the wide width there must be a button for every item.
- A comparison against a reference. A twin bar holds a bound button for every tab, and its widths come from the width computation. The lazy pass must show the same widths and the same menu, and must hold at most a handful of extra buttons before deferred deletions run. After they run, it must hold only the shown buttons.
- The replayed request from a delegate during a pass.
- Accessibility. The bar should be a Grouping, with each shown button a PageTab named by its title. Each tab is selected along with its tab, and a press action selects it. A hit test answers the pressed tab or, failing that, the bar. Overflowed tabs are not children. This needs an interface installed from the constructor.
- An archive with no style. It should give a bar whose `style()` is null and whose `styleName()` is empty, while still reading values such as orientation and `buttonMinWidth`, laying out with built-in metrics and drawing. How `fromCoder` treats a missing style today still needs a look.